The per-keystroke analysis pass spends too much time in its hot loop. For every code line it builds a normalised copy and then scans it character by character, keeping the pending word as a small array. The scan should run faster and do this work without building the copy. Its results must stay identical to the tally rules as written, bit for bit in single precision, including when state carries over from one line to the next.

Today AnalyseLines grows a shared normBuffer, calls NormaliseLine, passes the normLine to ApplyEndTest, and then calls ScanLine on it. ScanLine walks the normLine and updates the ScanState fields directly. The pending word lives in a six-char std::array with a uint8_t length that saturates at seven. WordWeight compares that word against each keyword in turn with memcmp. I want ScanLine to take the line as stored and normalise as it reads: skip blanks and tabs, fold "A"-"Z" to lower case, and stop at a comment marker. Then the caller's buffer and copy can go.

The word becomes a uint64_t holding its last eight characters, one byte each, plus a uint32_t length that still saturates at 7. The keyword test then turns into a switch on packed constants. This works because word characters are ASCII. Folding with c | 0x20 lower-cases letters, leaves digits and "." alone, and turns "_" into 0x7F, which no keyword holds. The length check of 6 or less keeps longer words, whose older bytes have shifted out, from matching. A run ending in "return" but longer, such as "xreturn", has to miss.

The header comments need rewording for the new contract. The caller now tests for "end" and "code" with NormalisesTo. Whether anything else still calls ScanLine with a normLine needs a look. The test I'd add is a plain oracle that works on NormaliseLine output, compared against the fast scanner fed raw lines. It should use random pieces covering mixed case, split keywords, "/ /", "#", quotes, non-ASCII characters and carried state.